The drawings' bar schedule places each beam's bar rows from the design cover alone, which puts bars nearer the face than TCVN 356-2005 allows. The code asks for at least 20 mm of concrete over a bar (or its diameter, if larger) and 15 mm over the stirrups. Cut lengths, crank rises and anchorage legs are then measured from rows that are too shallow. The schedule should measure every line from rows that keep both the design cover and the code's least concrete, exactly as the job hands the beam to the drawings. That way the cut lengths match what is actually built.

Today `DecidedBarGeometry` takes the member, its decisions and a units-per-metre factor. It builds `MemberCovers` from the decided top and bottom covers only, so `FaceCover` and then `RowDepths` and `BarsAcross` place rows by the design cover or a bar's own diameter of concrete, whichever is deeper. In the lapped three-span test that puts the 16 mm corner pair in span 2 at 25 mm below the top and the 20 mm bottom row at 1.5 × 20 = 30 mm over the soffit. With 8 mm stirrups, that leaves only 9 mm of concrete over the stirrup and 17 mm over a 16 mm bar.

The least concrete belongs to the member's design, not to the decisions. `CoversOf(model, member)` carries it as the over-bar value and the stirrup-inside value. So the geometry builder needs the model. I am changing `DecidedBarGeometry` to take the model first and derive the units itself through `UnitsPerMetreOf`. When decisions have covers, it fills the two least values from the design, or zero if there is none. Rows are then placed by a cover value built from all three, through a small `RowCover` helper. I could keep passing `unitsPerMetre` and add two doubles, but every caller would then have to look up the design itself. Tests could also drift from what the job writes. Taking the model keeps one path, the one the drawings use.

There are edge cases. When the design gives no least concrete, both values stay zero. Placement then falls back to the design cover and the bar's diameter, as before. The placement tests keep this case, with `OuterRowCentre(2.5, 1.6)` staying 2.5. Where the bar is large, its own diameter governs. The 25 mm middle bar in span 1 keeps 25 + 12.5 = 37.5 mm, which beats 15 + 8 + 12.5. A deeper design cover still stands on its own. End cover is unchanged: `FaceCover` still gives the face's cover where bars end, so the 0.175 m run past the column's centre line stays.

In this test file, `MeasuredLines` must call the new signature with the decided model, so the geometry matches the job that `ReadJobBack` reads. The local `u` stays, since it is probably used further on for measuring lines.

The hand-worked numbers in `EveryLineOfALappedBeamWithCranksIsCutAsTheWriterMeasuredIt` change, and I need to redo them and the comment above the test. The beam is 50 cm deep, so the deep-beam values apply: 20 mm over a bar and 15 mm over the stirrup. The bottom 20 mm row now stands at 15 + 8 + 10 = 33 mm. The top piece from the end column starts in span 1 at 37.5 mm below the top, so its leg is 0.5 − 0.0375 − 0.033 = 0.4295 m. In span 2 the 16 mm pair stands at 15 + 8 + 8 = 31 mm. The rise at column 2 over its 0.4 m is therefore 37.5 − 31 = 6.5 mm, giving sqrt(0.4² + 0.0065²) − 0.4 ≈ 0.053 mm. The plan crank across the width change is still (0.30 − 0.22)/2 = 0.04 m over 0.24 m.

The test should pin down that start leg at 0.4295 m. It should also check the total length as 6.0 plus the end position, plus 0.175 and 0.4295, plus `CrankAddition(0.4, 0.0065)` and `CrankAddition(0.24, 0.04)`. The existing checks that no piece exceeds the 11.7 m stock and that each line is cut as scheduled must keep holding in every unit.